Large downloads need to be checked against their expected hash while the data arrives, piece by piece, not only when it is small enough to fit in one buffer. A body that differs from its hash in any single byte, whether the very first or the very last of a file of several megabytes, must make the download fail with "client: hash mismatch for big.bin" for that path. It must leave no state or temporary file behind. A matching body must land intact. This matters because a corrupted large file must never be installed as if it were good.

The existing test DownloadRejectsABodyThatDoesNotMatchItsHash covers a short body. It shows that a bad download keeps the local copy, leaves no state behind and adds nothing to the folder. It says nothing about a body that spans many read buffers. A large file arrives in several pieces. If the digest were fed only some of them, or missed the short tail, or were reset between buffers, a change near either end could slip through and the small test would still pass. The server side is getting the same kind of check for large chunks. I want the client's download path pinned the same way, as data that is hashed as it streams in.

I'll build the test around a patterned body of (3 << 20) + 17 bytes. That spans many buffers and ends with a partial one, so the last byte sits in a short final piece. There are three cases. In the first the body is served unchanged, and the download must succeed and the file must read back equal. In the second the first byte is flipped, and in the third the last byte is flipped. In each case the server advertises protocol::HashBytes of the original data. The flipped cases must fail with exactly "client: hash mismatch for big.bin", and every case must leave stateLeftovers() empty. Between cases I'll remove big.bin so each run starts clean.

For the success check I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print two multi-megabyte strings into the log. The same reasoning applies to the server-side test.

Whether the download code already hashes every buffer, or needs reworking to do so, still needs a look at the client's download loop. The test is the contract either way. Hashing as the pieces arrive is better than reading the finished file back a second time: a second pass doubles the I/O on large files, and checking during the one write is enough if every buffer goes through the digest. While I'm in this file, two assertions in SmallFileTravelsInOneRequestOrInOneChunkToAnOlderServer are wrapped oddly. The uploadWhole conflict check and the expected chunks vector each fit better reflowed to the formatter's line length. That is a layout-only touch with no change in meaning.